The tests that check where Enter moves the focus are scattered: the holiday, timer and description page tests each have their own enterOrder test, each with its own walking loop and limits. Pages such as the realtime channel and main settings have no such check. I want one shared place that covers every page the same way, so the focus order and the return to the main window are pinned uniformly.

The holiday test writes four stored bytes per period at MainSettings[96 + 4*z + b] and opens the Holiday page. It focuses the period's first box, then presses Enter exactly order.size() times, recording the focused name after each press, and checks that nothing changed. Unlike the description and timer versions, it never records the starting field and never watches focusToMain. Those versions spy on the signal and stop at caps of 8 and 20. So three copies of the same idea already differ in small ways. One data-driven test with a key, channel, type, block bytes, settings bytes, an optional start field and the expected order can cover them all, plus the pages that have no check yet.

I remove the holiday copy here, along with its timer and description siblings. When I move the holiday rows, I have to express the period's stored bytes as settings pairs and name the starting box explicitly. I also need to put that start field at the head of each order, because the shared test lists the order from the first focused field on. The shared test should keep asserting that walking leaves image.Changed false, and it should report "main" when focus leaves a channel page.